The test sources do not match the project's formatting style. Long calls and initializer lists run past the column limit, and some are packed unevenly. The test files should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the locale test, the argument list passed to QProcess::execute for localedef is packed onto two long lines. "-i de_DE" and "-f" share one line, and "UTF-8" is split from its flag and sits next to the output path. That layout probably runs past the column width the formatter enforces. The same kind of overflow shows up in the other test files: long EXPECT_EQ tuples, vector literals, and case tables with several entries crammed onto one line. So this is a formatting pass, not a logic fix.

I'll wrap the argument list so that each flag stays beside its value ("-i" with "de_DE", "-f" with "UTF-8") and the folder.filePath output path goes on its own line. This matches what the formatter would produce. The arguments, their order, and the expected exit status of 0 all stay the same, so the test's behaviour does not change. No new test is needed. Rebuilding and rerunning the suite, then running the format check over the touched files, is enough to confirm nothing but whitespace moved.